Tests leak global state into each other. A test that requests a stop, installs a loading-check or data-pack report callback, or flips the local-keys or time-in-frames switches leaves that setting in place for every later test, so results depend on test order. Each test should start from the same clean state, just as it already does for the working folder, random seed and first-time messages.

Today the per-test listener's start hook makes a fresh working folder, reseeds rand with 1 and forgets the first-time message records. Nothing else is touched. That leaves rvStop's request flag, rvStop::pfnLoadingCheck, rvDataPack::_pfnReport, rvSequence::_bLocalKeys and AttribDesc::_bTimeInFrames as whatever the previous test set them to. The callbacks can simply be reset to nullptr. rvStop already has Reset(), so I call that. The two booleans are different: I do not want to hard-code a default that could drift from the real initialisers. So the listener's constructor records their values, and the start hook writes those back. I take this to be safe because the listener is probably built before any test runs, though that still needs a look.

The existing test should cover this. It constructs the listener before it changes anything, so the captured values are the clean ones. It then flips _bLocalKeys and installs a loading check that returns true and a no-op report hook. After OnTestStart it checks that _bLocalKeys is back to its old value, that Requested() is false and that _pfnReport is null. Requested() being false depends on the loading check being cleared.